The class report page becomes sluggish for a class of thousands. "Who needs help" builds one table holding every student below half the points, and each group's student list is one long list, so the browser lays out everything at once and the page stalls on opening and on expanding a list. The section should still show the weakest students straight away, with the rest available on request. Long lists should stay readable and keep aligned columns without freezing the tab. Exercise names in the "Missed" column should not break mid-name. The overlap percentages must stay as they are.

Today `needHelp` writes every index in `report_.needHelp` into a single table inside a scrolling, focusable region. Each row lists the exercises the student missed, joined with commas. `studentList` puts all members of a group into one `ul.students` inside a `details`. With a few dozen students that is fine. With thousands, the browser has to lay out a huge table and multi-column list in one task. Closing a `details` only helps until someone opens it, and the help table is not folded at all.

I split the work in two ways. First, the help section shows only the first few students, 20 of them, which are the most urgent because the list is sorted fewest points first. The remainder goes into a `details` whose summary gives the count. Second, inside that fold and in long student lists, the rows come in chunks of 100, each wrapped in a `.part` element with `content-visibility:auto`. The browser then skips layout for chunks far from the viewport. `contain-intrinsic-size:auto 30rem` gives each skipped chunk a placeholder height so the scrollbar is roughly right, and `auto` lets it remember the real size once rendered. I prefer this to paginating or truncating because the page stays a single static file with every name present and searchable. No script is needed.

Chunking a table means several separate tables, and with automatic layout each would size its columns differently, so the chunks would not line up. So the help tables get `table-layout:fixed`, full width, and a colgroup giving the student column 40% and points 4.5rem. That also makes layout cheaper. With fixed widths the "Missed" cell has to wrap, and I don't want a name like a multi-word exercise split across lines. Each name goes in a nowrap span, and I widen the existing `a.ex` rule to cover a `.nw` class. The breaks then fall only after the commas. Because the table no longer overflows sideways, I drop the scrolling region. Each table gets its own `aria-label`, and the folded ones say which 1-based range they hold, so screen reader users can tell them apart. The head and row markup move into small helpers, since the visible table and every chunk share them.

Edge cases: with 20 or fewer students, `shown` equals the size, no fold is written, and the output is one table. In `studentList`, a group of at most 100 still gets a single `ul` with no wrapper div, the same as today. The `.part` wrappers only appear above 100. The last chunk is capped with `std::min`. If a member list could ever be empty, the loop writes no `ul` at all, where today an empty one is written. That is harmless but worth a glance.

While here, I replace `static_cast<int>(100 * both / either + 0.5)` with `std::lround`, which needs `<cmath>`. For the nonnegative ratios here it rounds the same way, so the percentages don't change. Separately, the callers that build vectors in loops can reserve capacity first, because at this scale repeated reallocation adds up.

A test should pin down the boundaries. With 20 students there is no `details`. With 21 there is a fold reading "The other 1 students" and one part labelled 21 to 21. With 20 + 100 + 1 there are two parts, labelled 21 to 120 and 121 to 121. A 100-member group has no `.part`, and a 101-member group has two. Exercise names in "Missed" are escaped inside nowrap spans, and known overlap percentages still round as before.